Lifecycle actions currently accept any string as the idempotency key. Callers such as the Python binding have to validate the key themselves, and that check is wrapped in a temporary `#if __has_include` guard. The decision body is also serialized into a plain `std::string` before it becomes secret bytes. I want the lifecycle request API to take only an already-validated idempotency key, and I want the body to be written directly as secret bytes. That way an unchecked key cannot reach the header, and the body text does not sit in an ordinary string.

Right now `lifecycle_mutation_request` and the templated `lifecycle_action_request` take the key as a `std::string_view` and pass it straight to `set_idempotency_key_header`. Nothing in the type makes the caller call `make_idempotency_key` first. The Python binding does validate, but only under `TEMP_HAVE_KEYS`, and its fallback path sends the raw view. My plan is to switch both signatures to `const IdempotencyKey&`, include "vorn/mutation_values.h" in the header, and pass `idempotency_key.view()` to the header setter. The binding then drops the `__has_include` scaffolding and passes `*key`. It keeps its existing refusal with `kIdempotencyKeyInvalid` when `make_idempotency_key` fails. The tests build keys through a small helper that aborts if a key is invalid, so "key-1", "key-2" and "k" have to pass validation.

In `serialize_decision_body` I'm replacing `append_compact_json` into a `std::string` with `append_mutation_json` writing into `SecretBytes`. This removes the copy through an ordinary string and the include of "platform/json_text.h". Before relying on it, I still need to check that `append_mutation_json` produces the same compact text. The apply test pins the exact body bytes, including the escaped quotes in the reason, and it should keep passing unchanged. The refusal tests should still show that nothing is sent for a foreign source, a bad href or an invalid body.